When the terminal shows the screen with CP437 pictures, the line-drawing, block and shade characters come from the font's own glyphs. Those glyphs rarely fill the cell. Box borders break up into dashes with gaps between rows and columns, and solid blocks leave seams. These characters should join cleanly across neighbouring cells at any font and size, so that frames, menus and shaded areas in DOS-style programs look continuous. Latin-1 display should stay as it is.

Right now `CellGlyphs::Build` takes only `charWidth`. It looks up one glyph per byte value, and `DrawRow` places each glyph on the cell grid through per-face glyph runs. A font glyph for a box or block character only covers its own ink box, not the full cell height, so vertical lines and blocks can't meet the row below. The font doesn't know the cell height and can't fill it. The fix is to draw these characters from the cell geometry with a `BoxGlyphs` member that paints lines and fills directly. Choosing a different font or nudging glyph offsets would still leave gaps, because the font's height doesn't match the cell's height.

That means `Build` needs the full cell size, so it becomes a `QSize`. The view computes that size inline from `QFontMetrics`, using the M advance and height plus leading. I'll move that into a static `CellSize(font, device)` so that the view's `SetCellSize` and the glyph table work from one definition. The view then passes `QSize(charWidth, charHeight)` from the screen. Each `Glyph` gets a `box` flag, set only when `oem` is true and `BoxGlyphs::Covers(value)`. In Latin-1 mode nothing changes. In `DrawRow` a box glyph is drawn at pixel-rounded cell coordinates with the pen colour and skipped from the runs. Rounding matters so that neighbouring cells share exact edges. The box line thickness follows the font's `lineWidth`.

A test should check three things. Covered bytes in OEM mode are flagged and non-covered bytes are not. Latin-1 mode flags none. Horizontal and vertical strokes reach the cell edges, so adjacent cells touch.